The checker, translation and dictionary pages each build and keep their own network and engine plumbing. The checker page holds its own grammar session and validates the LanguageTool server address itself. The translation page picks engines and works out fallback messages inline. The dictionary page makes its own local dictionary. This duplicates policy across pages and makes the behaviour hard to share or test. The pages should ask one shared place to start a grammar check, a translation or a dictionary lookup. Invalid-address messages and results should stay as users see them today.

Right now CheckerPage takes a QNetworkAccessManager and owns a GrammarSession that it makes in its constructor. In btRevisarGramaticaClick it reads the GrammarServer from settings and rejects a base URL that is invalid, is not http or https, or has an empty host. In that case it shows a Spanish message and returns. Otherwise it builds a GrammarCheckJob on the stack with "es" as the language, runs it, and reports the findings. It also shows an incomplete-results message built from the base host. The address check and the session lifetime are policy that belongs with whoever owns the network. TranslationPage repeats the same pattern for engines, and DictionaryPage does it for its LocalDictionary.

I plan to pass a Services object to each page instead. The checker calls m_services.checkGrammar(settings, text, m_grammarLimits) and gets back a unique_ptr<GrammarCheckJob>. A bad address comes back as an Exception with FailureKind::InvalidAddress. The page catches only that kind, shows e.message() and returns, and rethrows anything else so the existing error handling still sees it. I considered having the service return a status value instead. An exception keeps the call sites short, and the translation page can use the same catch form. The incomplete-results text moves to vexa::incompleteCheckMessage so pages can share it. It still takes the grammar server's host from the settings, which I read once into a local so the job and the message see the same server. raiseRequested and the busy rollback still happen only after a job exists.

The header drops GrammarSession and QNetworkAccessManager for a forward-declared Services. The translation and dictionary page constructors change in the same way, and so does whatever constructs these pages. A test should pin down three things. An invalid or non-http server yields the message and no raise. Other failures still propagate. Incomplete results name the configured host.